The test helper that captures what gets written to a file descriptor reads its results back through a stdio stream. The stdio buffering and stream position add state the test does not need, and the read loop uses a short read as the sign that the file has ended. The capture should read the temporary file directly through its descriptor, and it should report a real read error instead of treating it as end of file. The helper that makes temporary files should also handle a failed creation and not go on to unlink and change flags on a bad descriptor.

Right now `capture` gets its target from `tmpfile()` and points the descriptor at `fileno(tmp)` with `dup2`. After `fn` runs it calls `fseek` back to the start and loops on `fread` until a read comes back short. It checks `ferror` only once, at the end. So there are two layers of position and buffering, a stdio stream and a raw descriptor, over the same file. A read error only shows up as a late EXPECT and is never tied to errno. The suite already has `open_tmp`, which makes an unlinked file with `mkstemp` and returns a plain descriptor. But it sits below `capture` in the file, and it never checks whether `mkstemp` failed: on -1 it still calls `unlink` and `fcntl`.

My plan is to move `open_tmp` above `capture` and have it return right away when `mkstemp` gives a negative result. Then `capture` can call `open_tmp(0)` and use descriptors the whole way through, with `close` in place of `fclose`. To read, I will use `pread` with the offset set to `out.size()`. That means I never depend on where the shared file offset ended up after `fn` wrote through the redirected fd, and I do not need a separate seek that could fail. The loop stops at 0 (end of file). A negative result records a failure with `strerror(errno)` and then stops. A short positive read just keeps going, which is correct for a raw descriptor. Keeping `tmpfile` and adding `fileno`-based reads would mix the stream and the descriptor again, so I am not doing that.

The `fflush(nullptr)` calls around `fn` are still needed for stdio callers inside `fn`. Other callers of `open_tmp` should probably already check for a negative return, and I still need to look at that. The existing capture tests should give the same text as before, including empty output and output longer than one 512-byte chunk.